The main dialog ignores most of its controls. Typing into the start or end field is never checked against the chosen kind. Letters are not put into the selected case. Switching between letters and digits does not rearrange the padding and letter-case controls. Ticking the pad box leaves the width field as it was, and the separator choice does nothing. These controls need to respond the way the dialog's state rules describe.

Today ConnectHandlers wires only the Generate button, so every other control falls back to default Qt behaviour. The range fields accept anything, and the kind radios, pad checkbox, letter-case combo and separator radios change no other control. The handler bodies (filtering, kind switching, re-casing, separator) go into a separate filters source file, declared in the header. What is left here is to connect each control to its slot. The pad checkbox and the radios use clicked, and the combo uses currentIndexChanged.

For the two range fields I want textChanged rather than textEdited. A handler that sets text, such as the kind switch clearing both fields or the case switch re-casing them, must run the filter too, so a programmatic change still ends with a valid, correctly cased field. The cost is re-entrancy. The filter writes the form, which fires it again nested when the text changed, and that nested run finds the text valid and changes nothing. While re-casing, the nested filter must not read the form back, or it picks up the other field's stale text. That is what m_bRecasing guards.

Tests should cover:
- typing, pasting and input-method commits of invalid characters restore the last valid text;
- letters take the chosen case;
- switching kind empties both fields and swaps the controls;
- the pad box enables and disables the width field.